Today the game's pace follows the machine. Each picture runs exactly one game step, and at start the game picks a speed level to suit the computer, so how long a match takes and how fast the archers move depend on the display and the hardware. I want local play to run at the same real-time pace everywhere, so a match lasts about the same at every level on every machine, starting at level 1 by default. The old one-step-per-picture behaviour should stay available as `--pace frame`, and minimising must still freeze the match.

Right now the main loop in `main` peeks for a message whenever the window is active and waits for one when it is minimised. When there is no message and the window is active, it calls `speed_fit_before_frame` and then `local_frame(draw_and_present)`. That call reads the keys, runs one step, draws and swaps, and then lets go of released keys through `KeysAfterFrame`. Game time is therefore counted in pictures. The speed fit tries to make up for that by choosing a level to suit the machine, but the result still follows the display's refresh rate and the load on the machine. Online play does the same thing on the host through `speed_fit_before_frame`.

I want time to be counted on a steady clock instead. A step clock, read with `steady_clock` in nanoseconds, decides how many steps each picture owes for the current `speed_level()`. Going by the help text, that is 3000 steps a second at level 1, 200 at level 2 and 60 at level 3, each level with its own step size. The loop then draws the newest state once. I am putting this in `main_loop_iteration` so the web build can hand the same function to the browser's loop. Native builds simply call it until it returns false. First it empties the message queue, then it runs the steps, then it draws, swaps and calls `PacePicture`. The old behaviour stays as `Pace::frame` behind `--pace frame`. I am dropping the speed fit entirely rather than keeping it alongside the clock. With the clock in place, the level only chooses the step size, so fitting a level to the machine has no job left. `--speed` now defaults to level 1.

Several steps can now fall under one picture, and that causes some problems. A key tapped and released between pictures must still act, but only once. So `KeysAfterFrame` moves out of `local_frame` and runs after the first step of each picture. The one other caller, the headless `frame()`, now calls it itself. The flag animation used to advance once per draw. So I pass `count_flag_step` as the per-step callback, and I call it in the online `draw_and_present`, where a picture is still one step. That way the flag waves at the step rate in both modes. A step may also set `Exit`. In that case I skip the draw, and the next iteration ends the game.

Minimising needs care. While inactive, I still call `steps_before_picture` with the active flag false before blocking in `GetMessageA`. The intent is that the clock does not build up a backlog and then race through it when the window comes back. I still need to check that the clock really discards the elapsed time in that case. The match clock, arrows and ratings must stay frozen, and no processor time should be used. `note_window` still runs after every message, as before. I pulled message handling into `take_message` so both paths share it.

Other parts go in at the same time. `run_online` loses the host's speed fit, and online pacing stays one step per picture for now. Sound opens after the window is created, at `--volume` or 100, and closes on both the online and the local exit paths. `--change-mode` sets `change_display_mode`, and the help text moves the "no 1280 x 1024 mode" question under that option. The help also documents `--pace`, `--volume`, F8 and the pacing numbers. I still need to confirm that the command-line parser provides `pace_frame`, `volume` and `change_mode`.

Tests should pin down the following. The step clock, fed known timestamps, returns the expected step counts per level. Frame pace always returns one. A call while inactive leaves no backlog for the next active call. A key tapped between pictures acts in exactly one step even when a picture runs many steps. No picture is drawn once `Exit` is set. A recorded match lasts the same wall time at every level.